When a text field is full, whether by its character limit or by its pixel width, the letter just typed is dropped with no sound and no change on screen. The player cannot tell whether the key was refused or simply missed, and this shows most in the name prompt, where the 200-pixel limit ends the name before twelve letters. A refused letter should play a short refusal sound and turn the text red for a moment before it returns to normal. Letters that fit, and characters refused for another reason such as not being allowed in a file name, should stay silent.

In Manage, a printable character (32 to 126) is appended only if CurrentChar <= MaxLength and, when MaxPixelWidth is non-zero, GetWidth(typed) fits within it. The length test sits in the same condition that checks the character is printable, and the width test in an if nested inside it, so a keypress that fails either one falls through with nothing done. The field has no state that remembers the refusal, and Draw always uses TextCol. That is the whole reason a refusal can't be seen or heard today.

I'll split the condition. The outer test stays "is this a printable key", and the length and width checks move inside it. That gives me an else branch that runs only when a real letter was refused for lack of room. In that branch a ShowFull method sets a FullCounter from Game->CalcAnimLength(FULL_SIGN_MS) and, if the field has a FullSound and Game->Channels exists, plays it at half volume. Manage counts FullCounter down by Delta every call, so the sign fades with game time and not by frame count. Draw picks FullCol, a warm red (255, 96, 80), when the counter is positive, and uses that colour both for Apply and for DrawPiece so the shadowed text matches. I'm making FullSound an optional member and not a fixed asset because the name prompt wants its own refusal sound. I'm adding a colour member and not swapping TextCol for a while, since that would mean saving and restoring state the caller owns.

Edge cases. MakeCharsFileNameSafe bans some characters, and a banned character must not count as "full". I need to check where that filtering happens. If the banned key is turned into a non-printable code before the printable test, the else branch never sees it. A test has to confirm this. With no channels or no sound set, ShowFull must still show the red and just skip the audio. Typing repeatedly into a full field only restarts the counter.

In this test file I'll set up Game->Channels with sound on. For each mode, MaxLength 3 and then a width of three "W"s, I'll check four things. Three W's go in silently and draw white with no red. A fourth is refused, plays buttonclick.wav once, and turns every white pixel red. The red is still there after 99 more ticks and gone after the 100th. A "?" typed into a file-name-safe field plays nothing. A helper grabs the field's area drawn on black and counts white and red pixels. The name prompt test should check its refusal sound and red name the same way, and the channels need killing at the end so later tests aren't affected.

Outside this file, the header needs FullCounter, FullCol, FullSound, ShowFull and the FULL_SIGN_MS constant. The name prompt probably has to set its FullSound to its refusal sound.